Stored parameter values in the settings file currently carry the on-screen thousand grouping, for example Baud=19,200. Under a locale where a comma or full stop means something else, that text reads back as the wrong number. The file should hold plain ungrouped numbers, while files that earlier versions wrote with grouping still load correctly.

Today the value panels write their displayed text into the ini file. Under en_US a baud of 19200 goes out as "19,200", and a German or Finnish locale produces "19.200" or a no-break-space group. The screen needs the grouping, but the file does not, and it breaks when read under another locale. A comma there can be taken as a decimal separator. So I am keeping the label grouped and writing the value ungrouped, with its decimals in the locale's decimal separator. The Length test pins that down: 1234.5 shows as "1.234,50" and is stored as "1234,50". Reading old files still has to work. With zero decimals, a comma, full stop or no-break space is a group mark. With decimals, a comma is the locale's decimal point.

In this end-to-end test, start-up rewrites values it loads. A Windows file holding "Baud=19,200" should now come back as "Baud=19200" next to "Port=4", and the original CRLF line ends must be kept. The expectations in the other tests also move to ungrouped text: the link window, the param-ask keypad and the file-fault cases.